Traffic snapshot requests that arrive while a build is already running are handed that build's result. That build may have read the controller and socket tables before those requests were made, so they can get stale data. Each caller should get a snapshot built after it asked. Callers that arrive together should still share one build, so the cost is not paid once per request.

Today `SharedSnapshot::Get` keeps a `running_` shared future. The first caller creates it and runs `build_`. Anyone who comes while it is valid takes that future's result. The flaw is the timing: a late caller joins a build that started before it asked. I keep sharing, but move it one build forward. A `building_` flag marks a running build. The first caller that finds one running publishes `next_` and waits on a `buildEnded_` condition variable. Callers after it copy `next_` and wait on that future. When the running build ends, the waiter clears `next_` and sets `building_`. Clearing `next_` there means anyone arriving after that point queues behind it rather than reusing it.

The runner drops `building_` and notifies before it fulfils its promise. A failure goes to every sharer through `set_exception` and is rethrown to the runner. The header needs `<condition_variable>`. The route test that expected all eight callers to get build 1 now contradicts the design, so it goes. A replacement should pin down that callers arriving during a held build all receive the same later build, never the held one's result.